Each turn of play, the narrative pane rebuilds its whole document from the full narrative and reloads it. On a long narrative this is slow, and it throws away and relays out text the reader has already seen. Most turns add a few lines at the end and may drop the oldest ones once the line limit is reached, so only those lines should change in the document. The result must still be the same document, text and scroll position that showing the whole narrative at once gives. That must hold for odd or unbalanced markup, clears, new looks and background pictures.

Today MainWindow::showNarrative joins every narrative line with a newline into one QString and hands it to HtmlPane::loadPage. That function stores the page, reads the BODY background picture, sets the HTML on the document, clears the root frame background and scrolls to the end. Each turn therefore replaces the whole document, even when the narrative only gained a line or two at its tail and lost one at its head.

An incremental update needs to know where each narrative line sits in the document, and one line's markup must not leak into the next. An unclosed <b> or a stray </div> would otherwise make a partial update differ from a full load. I will give the pane a new entry point, showLines, that takes the lines themselves. The first line is the opening (the BODY tag) and the last is the closing. Each line in between is wrapped in its own div carrying a -qt-user-state marker, so its first block can be found later. A line's single trailing "<BR>", compared without regard to case, is stripped so it ends that div instead of adding an empty line. The pane keeps the opening, the closing and a deque of the middle lines. setLook rebuilds from those lines when the page came in as lines. loadPage clears them, so HTML given as one string still works. I considered diffing the old and new HTML strings, but that would not map cleanly onto document positions. Keeping lines as blocks is what the document itself supports.

On a new call with the same opening and closing and at least two lines shown, I look for the fewest dropped lines such that the shown lines from that point on, minus the last shown one, match the front of the new middle lines. The kept count must be smaller than the new middle count, so something is always added. I drop the last shown line as well because the narrative probably changes its final line as text is appended to it. If the first match fails to patch, I stop and do a full load.

The patch, changeLines, finds the block that starts the first kept line by counting marker blocks. It cuts everything before it and restores that block's format, char format and user state, because the removal merges formats. It then removes the last line from the position before its block to the end, restoring the previous block's state. The new lines plus closing are parsed in a scratch QTextDocument with the same default font and style sheet. They go in as a fragment after a fresh block, and that first block's formats are fixed up because a fragment takes on the format of the block it lands in. If a marker block cannot be found, it returns false and the caller does a full load. Undo is turned off so these edits do not pile up history, and scrolling to the end moves into a helper both paths share.

The edge cases are pages of fewer than two lines, which go through loadPage joined as before, and a cleared narrative. A changed opening, for example a new background picture, falls back to a full load because the opening differs. A new look always reloads whole.

The test should feed a growing, trimmed narrative into one pane and compare its toHtml, plain text and scroll position against a fresh pane given the whole list. It should cover odd markup, trimming at the line limit, a raised limit, a background picture, a new look and a clear. It should also check that an ordinary turn's largest removal stays well under the document size, proving the pane did not reload everything.